Writing the graph error log decides success from whether the file can be opened and closed, never from whether all the text was written. A cut or failed log should report failure, and this file writing should behave like the project's other whole-file writes.

Right now WriteGraphErrorLog opens the path with fopen in "w" mode and formats the report. It ignores fwrite's return value and reports only whether fclose succeeded. A short write therefore counts as success unless the failure happens to show up at close. The same open and close handling is repeated across the app: the keep-alive stamp, the settings temp file, and raw V4L2 descriptors that are closed by hand. So I am pulling it into one shared WriteWholeFile, which loops on write and retries on EINTR, with a FileDescriptor owner.

Here the function just forwards the path and FormatGraphErrorLog's output, and succeeds only when the result is WriteFailure::None. A log needs no fsync, so the default options are enough. An empty directory still resolves to ".". A test should check that the log holds the formatted text and that a missing directory returns false.